The lunisolar table generator only emits the compact per-year table, either writing it out or checking it against a committed file. When an adopted month looks wrong, there is no way to see the individual months the generator settled on or the date each one starts. I want the tool to optionally produce, alongside its usual output, a listing of every adopted month with its first day. This gives reviewers and data maintainers something human-checkable to compare against reference calendars. Requesting it must not change the normal table output, and it should also work together with the check mode.

Right now main parses flag/value pairs for --eras, --overrides, --out and --check. It requires exactly one of out or check, calls lunisolar::GenerateYearTable with the two input paths, and then either writes the table inline with an ofstream or reads the committed file and compares them, reporting the first different line. The generator computes the months internally but hands back only the packed year table, so nothing about the individual months reaches the caller.

I'll add a --months flag that takes a path. GenerateYearTable gets an optional out-parameter for the month listing, and I pass nullptr when the flag is absent so the generator can skip building the text. That part needs changing in the generator itself: it has to accept the extra pointer and fill it in. That seems better than a second entry point that repeats the whole computation, because the listing has to match exactly the months that went into the table. The inline write logic for --out becomes a shared WriteWholeFile helper, since I now have two files to write with the same flush check and error message. The months file is written before the out/check branch, which means it also gets written in check mode. That is useful when a check fails and someone wants to see why. If that write fails, the tool exits 1 before doing the check. The existing usage rule, one of out or check plus the argc parity test, stays as it is, and --months is purely extra.

For tests, I want to confirm that the table is byte-identical with and without --months. The months file should exist and be non-empty in both out and check modes. A bad months path should give a nonzero exit and the "cannot write" message. The usage comment at the top gets a line for the new option.